On a platform with no display-surface driver, asking for the graphics format dereferences a null driver and crashes. GraphicsFormat (and GraphicsDepth, which builds on it) should still return a sensible answer, 32-bit memory surfaces, so graphics commands work before platform drivers exist.

Right now GraphicsFormat calls driver().surfaces()->displayFormat() directly. surfaces() returns KXSurfaceDriver::current(), and that can be null on a platform without a display driver. So the call crashes, and GraphicsDepth crashes with it because it goes through GraphicsFormat. The graphics driver is gaining a displayFormat() that falls back to 4 when there is no surface driver, plus a createSurface() that falls back to a 32-bit pixmap. I'll route GraphicsFormat through displayFormat() and drop the include of KXSurfaceDriver.h here. That puts the null check in one place instead of repeating it in every command.

GraphicsWidth and GraphicsHeight already go through graphicsBuffer(). Once that uses the new createSurface fallback, they should work without a driver too. A test should check two things. With a surface driver present, GraphicsFormat reports whatever setDisplayFormat chose. Without one, it reports 4, and GraphicsDepth therefore reports bytesPerPixel(4) * 8.